Project headers are included by bare paths such as "sdk/..." and "common/...". These paths are generic and can collide with other libraries' headers once the SDK is consumed by other projects. Includes should carry a project-qualified "qor/" prefix so they resolve unambiguously.

Right now QORWakeUpAction's source pulls in its own header and its dependencies through paths rooted at "sdk/" and "common/". Examples are QORClientActionConstants, CodeBlockHashArtifact, QOREnrollmentRequestHeader, the wake-up request and response types, and internal/ActionSupport. Those roots are generic names. Any consumer with its own "common" or "sdk" directory on the include path could pick up the wrong file. The fix is to prefix every project include with "qor/", matching the existing qor namespace. Using relative includes instead would be fragile across the tree, so I prefer the prefix.

This cannot be done in one file. The headers themselves probably need to move under a qor/ directory, or the include roots need to change in the build. Every other translation unit must follow the same way, including the actions, data types, artifacts, the tenants and deviceinfo code, and the tests. Test-local includes such as "tests/authorization/..." stay as they are. The check here is that the whole tree still compiles. Any leftover unprefixed include should fail to resolve.